The web-loading test for pictures and cover bytes is flaky under wine. Sometimes a redirect that should succeed, served by the loopback test server, comes back as a failure. The cause is a race in Qt's HTTP handling, not in our loader. The test should stop reporting these spurious failures under wine. It must still check every other case strictly, and it must still check the overall time bound.

Right now `TestLoadPicture::web` builds the address inline twice. It calls `LoadPicture` once and then `loadCoverBytes` once, and compares their results against `loads`. Under wine, Qt's reply occasionally fails a followed redirect from the loopback server with "caching was enabled after some bytes had been written". The target's bytes arrive before its headers, which is a race in Qt's HTTP thread. Our code can't fix that, so I'll absorb it in the test. I'll hoist the address into one local and compute a flag that is true only when `loads` is expected and `runningUnderWine()` says we're under wine. When the flag is set and the first attempt yields a null image or empty cover, I'll ask exactly once more.

Limiting the retry to wine and to rows that should load keeps the negative cases honest. A row expected to fail is never retried, so a failure there can't be masked. Retrying only once also keeps real regressions visible. I need to include "platform.h" for `runningUnderWine`, and I should probably check that it's available to the test target. The `clock.elapsed() < 6000` check stays. A retry costs at most another timeout-bounded fetch with the 500 ms limit, so it should still fit.